Saving the report as text writes whatever the report pane currently holds. This is the pane's displayed text split at newlines, not the lines of the last calculation. The saved file should hold exactly the report lines the calculation produced, and nothing when no calculation has been made.

ActionSaveReportTextExecute now reads RichEdit->toPlainText() and splits it on '\n'. It treats an empty pane as having no lines at all. That ties the saved file to whatever the widget renders. The widget's plain text may not match the report's lines: rendering can rewrap, merge or change line breaks, and the pane could hold text that no calculation produced. The calculation already keeps its lines in lastCalculation_->lines. Handing those to tessarin::ReportText saves exactly what was computed and skips splitting rendered text. With no lastCalculation_, the list stays empty, which keeps the old behaviour for an empty pane.

I should check that every path that clears or replaces the pane also resets lastCalculation_. Otherwise the file could show stale lines. A test should save after a calculation and compare the file with ReportText of the calculation's lines. It should also save before any calculation and expect an empty report.